Queued sprites are always sent through SDL's generic geometry call, even when the renderer is backed by OpenGL. On such renderers, flushed sprites should be drawn through OpenGL directly, falling back to the existing path when that is not possible. Sprite runs must still appear in call order with clears, fills and other non-sprite drawing.

Today `QuadBatch::flush` builds indices only for quads beyond those it has already indexed, because `indices` persists across flushes while `vertices` does not. It submits everything with `SDL_RenderGeometry` and then calls `drop()`, which empties the vertices and forgets the queued texture. I want an OpenGL helper, `gl`, that the device hands the renderer to through `quads.useRenderer(renderer)` in `useRenderer`, and only when `drawsQuads` is true. `flush` tries `gl->draw` first and, only if that fails or no helper exists, falls through to the current geometry path. Because `flush` currently calls `drop()`, I split out `clear()` for the per-flush reset of vertices and texture. `drop()` then does that and also releases `gl`, so a normal flush never tears down the OpenGL state.

The main risk is that the OpenGL sprites share GL state with SDL's own renderer. SDL's pending commands and state changes between runs, such as clears, fills with a different blend mode, and texture switches, must not bleed into or be reordered around my draws. The helper probably has to flush SDL's queue and restore the state it touches. A pixel-exact test should pin this down. It should interleave sprites of two textures, with tint, rotation and mirroring, with a clear and a blend-none rect fill, and compare every pixel, so that ordering or state leaks show up on every renderer.